The DXF reader keeps only entities, blocks and a few header values. It drops each layer's linetype, whether that linetype is dashed, and the file's units and measurement system. Recognition needs these facts, for example to tell dashed hidden or centre lines from solid ones and to know the drawing's scale.

Today DxfDocument holds the version, encoding, model-space entities, children and blocks. The walk reads HEADER, BLOCKS and ENTITIES and skips the TABLES section entirely. The header loop reads $ACADVER and $DWGCODEPAGE but ignores $INSUNITS and $MEASUREMENT. Later recognition therefore can't resolve an entity's linetype through its layer and can't tell millimetres from inches. The document is the natural place to carry this, because the loader already throws it away right after reading the entities.

I'll add two maps keyed by upper-cased name, since blocks already use upper-cased lookup. One maps layer to linetype, the other maps linetype to dashed. Dashed means an LTYPE dash count (group 73) greater than zero. I'll also add two int32 fields that default to -1 when the file doesn't say. The header values are read only under group 70, and a bad integer also gives -1. A table entry with no name is skipped. The last entry before ENDSEC has to be flushed too. Tests should cover a layer whose linetype is CENTER with 73 > 0, a CONTINUOUS linetype with 0, mixed-case names, and a file with no $INSUNITS.